TIPTCData has named accessors for the IPTC records: Envelope, Application, FirstDescriptor, ObjectData and SecondDescriptor. No test checks that each one returns the same section as Section() called with its record number, or that the section carries that ID. A wrong mapping would slip through unnoticed. This needs test coverage.

I am pinning down how TIPTCData's named section getters map to IPTC record numbers. The expected pairs are Envelope to record 1, Application to 2, FirstDescriptor to 7, ObjectData to 8 and SecondDescriptor to 9. For each getter I check two things. It must return the very same object as Section(record), so I compare addresses, not contents. The returned section's ID() must also equal that record. Checking the address catches a getter that builds a fresh section instead of returning the stored one. Checking the ID catches a section stored under the wrong key.

I put the getters in a table of member-function pointers rather than writing five near-identical blocks. That means the getters must all share the signature TIPTCSection& (TIPTCData::*)(), which is probably true for the non-const versions. A SCOPED_TRACE carrying the name will identify which accessor failed. No production code needs to change for this test. In a separate test file, the restore test now also reloads the EXIF from each restored file and checks the camera model and image width.